The "window reload one level finer" benchmark counts the process's first parse of that level among its timed reloads. That first run touches fresh heap and may have to read the level's files back into the page cache after earlier benchmarks. So it skews the figure, unlike the open figures, which already exclude a first run. The figure should reflect steady reloads, and the excluded first reload's time should still be reported.

Today the benchmark clears PartFileCache before each of the five alternating runs and times finer() straight away. The very first of those runs is the first time this process parses the finer level. It pays for heap pages touched for the first time, and possibly for reading files that earlier benchmarks pushed out of the page cache. That one-off cost lands inside the median, and the median is checked against the 50/80 ms bounds in printFigures. The open figures avoid this with an uncounted warm-up, so this figure should do the same.

I'll clear the cache and call finer() once before alternateConditions and keep its time. A negative result means failure, so in that case main returns 1, the same as other failures. The warm-up time shouldn't vanish, because it is informative, so I'll add it to the existing CPU summary line next to the median. The later "side" figure needs no change. I'll run the benchmark to check that the warm-up time prints and the median stays within the bounds.